Making a folder chain and turning a path into a clean absolute one are each done by hand in several places, partly through raw POSIX calls. So the input walker and the report output's folder creation do not work on Windows. Their error messages also differ. Both should work on every system from one shared definition, and keep non-UTF-8 bytes where the system allows them.

Today three places handle these paths themselves. The input walker's absoluteNative joins the current folder and the argument with "/" and drops "." and ".." steps, which fits only POSIX. file_access::makeFolder walks up to find the missing folders and makes each through posix_file::makeFolder. report_run's makeFolder calls ::mkdir with mode 0700 on every "/" piece and reports ENOTDIR when the end is not a folder. I want the missing-parents walk from file_access to live once in the shared platform layer, with the first failing folder handed back so report_run can still name it. Because the walk goes through posix_file::makeFolder, how report_run's folders are made now depends on that function, and I probably need to check that it still gives owner-only permissions. The comment should say that ENOTDIR means a file is in the way.

The absolute-path cleanup goes into the header, with one version per system. The POSIX version keeps the byte-wise split so that no bytes are lost. The Windows version converts to a QString and uses QDir::cleanPath, which keeps the drive or share at the front. Several edge cases should be pinned down by tests. One is a file standing where a middle folder should be, which must report the folder just below that file and ENOTDIR. Another is a folder that already exists, which must return 0. A third is ".." above the root, which the POSIX cleanup drops. The last is a relative argument with backslashes on Windows, which goes through argumentPath.